The capacitor and resistor property dialogs each wire up their own type combo box, through a slot that only forwards the chosen entry to the shared two-pin code. Picking a type should refresh the nominals in every two-pin dialog without each kind repeating that wiring.

Right now DlgPropCapacitor and DlgPropResistor each connect typeCombo()'s currentIndexChanged (via qOverload<int>) to their own slot, changeCapacitorType or changeResistorType. Both slots just call changeType(index). That is pure duplication, and any new two-pin kind with a type column has to remember to copy it or its nominals never follow the type. DlgPropTwoPin already creates the RComboBox when form.typeColumn is set, so it is the natural place to make that one connection to changeType. Then the subclass slots, their "public slots" declarations and the rcombobox.h includes can go.

One edge case is that the combo exists only for kinds with a type column, so the connection belongs inside that branch and never touches a null combo. The other is timing. Today the subclass connects after the base constructor has filled the combo with insertComboItemSorted. I want to keep that, and connect only once the items are in, so the filling does not fire changeType early. A test should check that picking a type in the capacitor and resistor dialogs still refreshes the nominal list. It should also check that a two-pin kind without a type column still opens.